Loading an assay reads only the chromatogram file's outline: the header, block headers and passport. The peak tables stored in the file's XML are dropped. The loaded assay should also carry each channel's peak marks, matching a full read of the file, so that code working on the outline can use the named peaks without reading all the samples.

Today ReadChromatogramOutline parses the XML and passes only the passport node under root to outline.passport.Read. It never looks at the channels element, so each ChannelOutline holds a number, two header values and a sample count, and nothing more. CVeltarFile4::ReadChannels already does the matching: for each channel element it reads the number attribute, skips ones that are missing or negative, finds the channel with that number, clears its peakMarks and fills them from table/item through ReadPeakMark. I want the outline to behave the same way. So I'm moving that loop into a template over the channel type and calling it from both places, rather than keeping a second copy that could drift.

ChannelOutline gets a peakMarks member. The brace initializer in ReadBlocks then gets an explicit empty value for it. The header comment should mention peak tables. Peak tables with no matching channel are ignored. A test should check that a loaded assay's channel has the same number of peak marks, and the same last name, as the file built by DemoData.